Three separate programs (a load run that drives the main window, a benchmark, and a memory check) each define their own identical catalog that offers only the test pattern. This keeps their figures independent of whatever cameras the machine has. The copies should be replaced by one shared way to get such a catalog, so the three cannot drift apart.

Today this load-run program defines PatternOnlyCatalog, a SourceCatalog subclass that lists TestPatternSource as its only choice. Its create ignores the id it is given and always returns a TestPatternSource. The same class is pasted into two other programs that build a CaptureControl directly. Because of the triple copy, any change to the pattern-only idea has to be made three times. The one that ignores ids is also looser than a real catalog would be. I will add a single factory next to SourceCatalog's implementation, declared in its header with a note saying what it is for. It returns a unique_ptr to a catalog that lives in an anonymous namespace.

The shared create returns nullptr when asked for any id other than TestPatternSource::sourceId(). Callers only ever ask for the offered id, probably through defaultId or offers, so this should change nothing for them. That assumption still needs a look. Here, env.catalog takes the factory's result. The direct include of TestPatternSource.h goes, because the program no longer names that class. A test should pin down that choices() contains exactly the test pattern, that create with that id yields a source, and that an unknown id yields null.